Every render of a spots, netting or spiders style rebuilds the spot tile and frees it at the end. Building the tile at 4x takes a while, so repeated previews feel slow even when the line weight and scale have not changed. Previews should reuse the tile while those two settings stay the same. The output must stay identical to a fresh render, pixel for pixel, and so must the random generator's state afterwards, so that later stages stay deterministic.

Right now prepareRender calls buildSpotTile every time for any style with kUsesSpotTile, and renderImage frees working.tables.spotTile at the end of every render. The tile depends only on line weight and scale, so previews can keep it. The subtle part is the generator. Building the tile draws from it, because each image record takes a random phase, and the later tone images draw too. If a kept tile skipped those draws, everything after it would see a shifted random sequence, and a preview that reused the tile would differ from one that built it. So I will record in RenderTables the line weight, the scale and the number of draws the build took. On reuse I advance nextRandom that many times. I can count the draws by stepping the generator's linear congruence from the state before the build to the state after it, with a cap so it cannot loop forever. Previews then skip releasing the tile, and other targets still free it.

The test should go through each style in styleEntries that uses the spot tile. It renders a preview region with one MemoryRender across a sequence of settings: the same pair twice, then a new line weight, then a new scale. Each result is compared with a fresh render, checking both the colours and the randomState afterwards. This pins down the reuse path, the rebuild path and the draw accounting together.